The fetch benchmark keeps two handy helpers private to itself: one that runs a program with its output discarded and returns the exit status, and one that builds a deterministic HTML page of a few kilobytes of filler text for each index. Other benchmarks need the same pages and the same quiet way of running tools such as curl, and copying the code would let the copies drift. Both helpers should be shared by every benchmark. The fetch benchmark must keep producing exactly the same pages, so its numbers stay comparable.

Today the fetch benchmark defines RunQuietly and MakePage in an anonymous namespace inside vellora::bench. RunQuietly forks, points the child's stdout and stderr at /dev/null, execs the given path, and returns the exit code, or -1 if the child did not exit normally. MakePage seeds a 32-bit state from n, picks a target size of 2000 plus up to 27999 bytes, and appends pseudo-random words until the page reaches that size. Because both sit in an anonymous namespace in one source file, no other benchmark can reach them.

The shared header already holds the Stopwatch, the scratch folder and the counting notifier, so it is the natural home. I could put the helpers in a separate source file and link it in, but the header is header-only, so I keep them there and mark them inline to avoid duplicate definitions when several benchmarks include it. The header then needs its own includes for open, fork, execv, waitpid, uint32_t and vector, and its top comment should mention the child process and the pages. I am renaming MakePage to MakeTextPage: in a shared header a bare "page" is vague, and the new name says the content is text. The body stays exactly the same, including the seed, the size formula and the word selection, so the fetch benchmark serves the same bytes as before.

In the fetch benchmark I delete both definitions and change its call to MakeTextPage. After that, it probably no longer needs some of its own POSIX includes, and they need a check. A test should confirm that MakeTextPage returns the same page for the same n, that different n give different pages, and that each page starts with the html head and title and ends with the closing tags. It should also check that RunQuietly passes back a child's exit status and returns 127 when the program path cannot be run.